The help and print error messages in the menu commands are hard-coded in English and Japanese instead of coming from the string table the rest of the UI uses. They should be read from the active string table, so a loaded or replaced table localizes them like every other text.

Today menuMessageText takes a StringTable::Language and picks between inline Japanese and English literals. That means these five messages ignore whatever table is loaded, and the header even says they "have no text in the string table". The fix is to pass the StringTable itself and look each message up by id, 960 to 964. The help and printer-name messages keep their %1 placeholder filled by detail. I prefer passing the table over passing the language and looking it up inside, because callers already hold m_strings. The built-in tables probably still need entries for those ids, which I have to check. The header comment changes too.

Every caller has to move from m_strings.language() to m_strings: mnupsel_Click, the fail lambda in mnuFilePrint_Click, and numhelp2_Click. The menu tests change the same way. In the printing test I build StringTable::builtIn for each language. It should still check that the path and printer name show up in the text in both English and Japanese, which confirms the built-in entries keep their %1.